When a class file is saved, the previous contents are read in full so an earlier version can be kept. If the file being replaced is huge, far bigger than any real class file, the whole thing is pulled into memory just to compare it and maybe copy it. Such a file should not be read whole or kept. The save should then report plainly that the replaced file was too large, not that it could not be read.

Today writeKeeping opens the existing class file and calls readAll, so the whole file lands in memory before the new bytes are written. If that read fails, old is reset and the message says "ne peut lire" with the path. An oversized file at that path, such as one swapped in by mistake or an unrelated big file, costs unbounded memory for a copy we would never accept as a class anyway. The class file format probably already has a size ceiling in classfile::MaxFileSize, so I'll reuse it rather than invent a new one. That matches how the homework file is now read with an explicit limit.

I check file.size() first and skip the read entirely when it is over the limit. Size can be wrong or change under us (a growing file, a device), so I read at most MaxFileSize + 1 bytes and treat getting more than MaxFileSize as too large too. A file of exactly MaxFileSize is still kept. When it is too large, the message names the limit through messagetext::megabytes rather than claiming the file was unreadable. The write itself still goes ahead, and a read error still gives the old message. Tests should cover a file just over the limit (no version kept, size message), one at the limit (kept), and an unreadable file (unchanged message).